The declarations of the four loading calculations (top hat, tapped base coil, linear loading, linear-element trap) do not fully say how each one refuses its inputs. The top hat never says that zero or negative inputs are missing data. The tapped coil says nothing about a radiator too thick for its length. Linear loading and the trap say nothing about missing data or out-of-range cases. Anyone calling these, or writing tests for them, has to read the bodies to learn the verdicts. Each declaration should state its refusals plainly.

Each of these functions now returns a verdict or raises ArithmeticFault, but the comments above them lag behind. The topHat comment covers only the short, thick radiator that gives a non-positive impedance. The tappedBaseCoil comment covers missing data but not the thickness fault. The tappedBaseCoil body now passes its impedance through checked::positive, the same way topHat does, so a thick radiator raises ArithmeticFault there too. The linearLoading and linearTrap comments only give units. The behaviour has moved toward one pattern: zero or negative inputs are MissingData, geometric limits are OutOfRange, and a non-positive impedance is ArithmeticFault. The header should say so.

This is a documentation change only. No signature changes, because callers already branch on the verdict, and frmcappello::cmdcalcola_Click now sends MissingData and the other verdicts to separate refusals. For topHat I add the missing-data sentence. For tappedBaseCoil I add the thick-radiator fault. For linearLoading I state that an arm outside 55 to 90 degrees, or as long as the quarter wave, is OutOfRange. For linearTrap I state that frequencies too close together are OutOfRange. I still need to check those last two limits against their bodies before I commit the wording, because a wrong comment is worse than a short one. While I am in the file I also sort the include order so that common/verdict.h follows common/forms.h, as in the magnetic loop header.

Tests should pin down each documented case. A zero or negative input to each of the four functions gives MissingData. A radiator at or beyond 72/f gives OutOfRange for topHat and tappedBaseCoil. A radiator too thick for its length raises ArithmeticFault in both. An arm just outside the 55 to 90 degree window, and trap frequencies that sit too close together, each give OutOfRange.